The music bank's instrument section is checked against the model and interpreter, but nothing makes sure each of its code bodies is actually run. Its loops span the routine itself and two loop heads entered by long jumps. Which body handles a path depends on the bank's shape. We want test coverage that drives every one of those bodies, including the inverse pass and the exits, and confirms the behaviour still matches.

The instrument section runs its loops across three bodies: the routine plus two loop heads reached through long jumps. Which body takes a path depends on the bank's layout. A single instrument with a single record probably keeps everything, the inverse pass included, in the routine's own body. Longer lists send the outer loop back, the loop backs from the instrument and record heads, and the section's end into other bodies. The existing tests, such as BodiesAgreeWithTheInterpreter and the generated-bank run, probably don't reliably hit every one of those transitions. Random generation might miss some shapes, so I'd rather write the shapes by hand.

I'll add one test that builds a Bank from the same five instrument definitions and loops over two id lists. The list {3} gives the one-instrument, one-record case. The list {1, 5, 4, 9} gives a first instrument with one record, a later instrument with three records, a middle instrument with one record, and a last instrument with two records. The three-record case should also hand out a new sample slot. For each list I'll call expect_section at 0x2200 with empty SlotTables, then build the GameCall and require gm.differential and yield_at_each_kind_of_block to pass. SCOPED_TRACE on the list size tells the two runs apart when one fails. A comment above the test maps each shape to the body it reaches.